When a host write targets a variable that has post-edit methods, the value is sent to the device through the regular write command, and those methods never see the new value. Such variables should reach the device through their post-edit methods, at their matrix position.

Right now ServeHost::write validates the value and logs it. Without a link it stores the value with host_.setValue. With a link it skips the local store and goes straight to writeToDevice. A variable with postEditMethods, then, is pushed over the plain write command, and the host's stored copy stays stale. The methods that are supposed to place the value at its matrix position probably run against that old value, or duplicate what writeToDevice already sent. The fix is to treat "has post-edit methods" as a second reason to store locally, and to skip writeToDevice in that case. Variables without methods keep today's behaviour, both linked and unlinked.

I still need to check that the post-edit methods actually run after this point and that they read from host_. If they don't, the value never reaches the device at all. Tests should cover three cases: a linked write to a variable with post-edit methods issues no direct write command and updates the host value; a linked write to a plain variable still calls writeToDevice; and the failure path still ends the activity as "failed".